The per-character step of masked_text is on a hot path, and its rarely taken work of scanning and validating a numeric run is tangled into it. I want that step kept lean and fast, with exactly the same shown characters, masking and malformed flagging as today.

Right now the step first checks whether at_ is still inside a run and shows a space or the byte. Otherwise it sets shown_ to the byte, returns early for strings and non-number starts, and falls through into scanning run_end_ forward over number_byte, calling number_grammar and setting malformed or tokens_->current. That scan is rare but sits inline. I'll reorder so the common outcomes come first: string bytes or plain bytes outside a run show themselves, bytes inside a run show a space or themselves. Only a number start reaches a separate noinline start_run. Forcing it out of line keeps the caller small instead of relying on the inliner.

Because shown_ is no longer preassigned, start_run must set shown_ to *at_ on the malformed path. I need to confirm that the masked path later in that function sets shown_ itself, since it used to be preassigned. The in_string_ check now comes before the in-run check. That only matters if in_string_ can be true inside a run, which probably cannot happen, but I should verify. Tests should cover masked runs, malformed runs showing the raw byte and setting malformed, and digits inside strings staying visible.